Measuring a take's length for export and publish falls back to an ffmpeg that the media probe locates on its own. That ignores the ffmpeg the studio is configured to use. Callers should decide which ffmpeg is used so that duration probing, face stills and exports all run the same program.

Today `studio_take_export` builds a `TakeExport` whose `probe_duration` lambda calls `probe_media_duration(take)`. The probe first reads the MP4 movie header, then tries ffprobe. Its last stage runs `find_ffmpeg()` from a settings header. So whatever ffmpeg the rest of the studio was given, the length check quietly uses its own lookup. If that lookup disagrees with the configured program, or fails to find one, a take's duration can come back empty. It then gets reported as "could not read this take's duration".

I'm threading the program through as a `const std::string& ffmpeg`. `probe_media_duration` gets it as a new parameter. `studio_take_export` takes it too and captures it by value in the lambda, because the returned `TakeExport` outlives the call. I'm not keeping the global lookup as a default. That would leave the same silent split in place. Every caller has to change with it: the export and editor helpers, `longest_track_duration` and the face-still grab, which also used its own `find_ffmpeg`. The `render` lambda probably still needs a look for the same issue. Tests should pass an explicit program, such as "ffmpeg", and check that a lavfi take's export still probes to about half a second.